The glTF mesh tests check the document's in-memory model straight after it is built. That never shows what a client actually gets once the document is written out. Tests should read back what a client would read, and each test should confirm that whatever it builds exports as a valid document.

Today the tests call BuildGltf and read `document.model` directly. The export is now split: building the document is gltf_export.h's job, and writing it out as files is gltf_file.h's. That means assertions on the in-memory model skip the writer entirely, including how BinaryChunk lays out and pads its blocks. A broken binary layout or a bad reference would pass unnoticed. I want a shared helper in the test support header that writes the document as `document.glb` into `cli::MemoryFiles`, runs `cli::CheckGltf` on it and expects no findings, then loads it back with `cli::LoadWritten` without decoding images and returns the tinygltf model.

I use EXPECT rather than ASSERT so the helper can return a model by value. The failure message comes from `files.Failure()` or the load error. Writing to memory keeps the tests off the disk. The mesh tests then switch to the reloaded model for accessors, indices and min/max. `counts` and `warnings` still come from the document itself, since those are not part of the file.